In the intensity-profile (band) measurement mode, dragging on the image does not take or draw a line unless the document has a length scale. With a position scale, or no usable scale, the drag only reads positions. Even with a length scale, the band's line is left to the profile window to draw rather than being drawn like a normal measurement segment. The profile needs a line to measure, and it does not depend on a length scale. So in band mode the drag should always record and draw its line, whatever the scale. Length text and values should appear only when a length scale exists.

Right now DeplacerMesure and RelacherMesure bail out early whenever EchelleDeLongueur(doc) is false. With a position scale, a move just reads the position and nothing is recorded. So in MesureLumiereBande mode, pointCourant never follows the drag and the provisional layer stays empty. TraceUnSegment also excludes MesureLumiereBande, so even with a length scale the band's segment is not drawn here. The old comment assumed the profile window's code draws it. The profile window measures the line between pointAppui and pointCourant, so it needs that line no matter what the scale says.

I'll add a small predicate, SuitLaLigne, that is true when there is a length scale or the mode is the band. DeplacerMesure and RelacherMesure gate on it instead of EchelleDeLongueur. Behaviour for every other mode then stays exactly as it is now. I'll also drop the band from TraceUnSegment so the line is drawn in the same way as the common mode.

The alternative would be adding the band as a special case in each function. One named predicate keeps the intent readable and the gates consistent.

Inside the functions, the length-specific parts still need to follow EchelleDeLongueur, since LongueurMesuree and TexteLongueur only make sense with a length scale. The text, afficherTexte and longueur during the move, and longueur on release, are computed only when EchelleDeLongueur holds. Without a length scale, the function used to read the position at the first gate, before the left-button check was ever reached. Moving the band past that gate would silently lose position reading in band mode. So on that early return I read the position when there is no length scale. Angle mode is untouched because it never reaches that branch without a length scale.

Elsewhere, the main window has to show the profile window when the band mode is chosen and hide it otherwise. It points the window at the active document so "Mesurer" reads the dragged line.

Tests should pin down the following. Under a position scale, a band-mode drag from (10,20) to (60,30) records both points and paints the provisional layer at each end. In the main frame, the band mode shows the profile window, and the dragged line is drawn. Pressing Mesurer there gives the expected profile length.